When the cookbook opens a collection whose recipes were never indexed for the search in the texts, the whole index is built before the window becomes usable. This happens with a generated or imported collection, or a file from an older version. A modal progress window blocks everything until it is done, and with thousands of recipes that is a long wait. I want the window to be usable right away. A large backlog should be built in the background with its progress visible. Search by name should work meanwhile, and search in the texts should say plainly that it is not ready yet rather than return incomplete results. Small backlogs can still be indexed at once.

Today the application start-up checks `search::textIndexBacklog` and, if anything is waiting, shows a modal `CProgress` and calls `search::refreshTextIndex` on the main thread. `SearchCommands::catchUpTextIndex` does the same before each text search. For a handful of changed recipes that is fine. For a collection of thousands never indexed, the user stares at a progress box before seeing the window at all.

I'll give `SearchCommands` a `buildTextIndex` entry point and have start-up call it instead of doing the refresh itself. Below a threshold (`kBuildBesideWindow`, 2000 recipes) it just falls through to `catchUpTextIndex`, because a short modal wait is cheaper than the background machinery. Above it, it creates a `TextIndexBuilder` on the database path. That is probably a separate connection working in its own thread, which is why it takes the path and not the `Database&`. It reports `progressed` and `finished` signals. I considered reusing `refreshTextIndex` with periodic event processing, but that keeps the work on the GUI thread and on the window's connection. A separate builder lets the window's own writes (an edit in progress) coexist, with the builder waiting on them.

For progress I put a small widget in the main window's permanent status bar area: a label and a capped `QProgressBar`. The bar's range is clamped to `INT_MAX`, since counts are `qint64`. The widget is named `textIndexProgress` so a test can find it. The lambdas hold `QPointer`s and connect with `m_window` as context, so a destroyed window or widget does not leave dangling captures. On `finished` the widget is deleted and the status bar says either that the index is ready or, when there is an error, that it was not finished and will complete at the first text search. An incomplete run with no error (closing midway) says nothing. `SearchCommands` now owns the builder via `unique_ptr`, so the constructor and destructor move out of line where `TextIndexBuilder` is complete.

The dangerous edge is searching while the build runs. A text search against a half-built index would silently miss recipes. `searchAsTyped` with `inText` therefore clears the list and puts a status message with the percentage done, guarding the division when `total()` is zero. Name search keeps working. `catchUpTextIndex` returns early while building, so two writers never index the same rows concurrently from different connections. `buildTextIndex` itself is a no-op if the backlog is zero or a build is already running. If the window is not a `QMainWindow`, there is simply no progress widget, but the build still runs.

Start-up still wraps the call in a `DbError` catch, since the backlog count and the small-case catch-up can still throw. The benchmark driver gets a first-start measurement that waits on `textIndexBuilding()` to see window time, build time and extra memory.

Tests should pin down several things. A 3001-recipe backlog is built beside the window, and `indexSomeRecipes` takes the lowest IDs first. The progress widget appears and later disappears. While building, a text search shows nothing and the "not ready" message, while a name search finds the recipe. An open write transaction on the window's connection holds the builder up rather than failing it. Afterwards the backlog is zero and text search finds both the edited recipe and a late generated one. Closing the window midway must leave the remainder as backlog for next time.